When a batch ends, the store reports everything whose fate changed after the add-in was told it was stored, but it calls all of these "losses". Some entries are not losses at all: a datapool another user made the same at that moment, or a script whose file the user kept. Three independent yes/no flags mark which case applies, which is misleading and can combine in impossible ways. I want each entry to carry exactly one clearly named outcome, so the run report states each case correctly.

Today StoreBase::EndBatch clears losses_ and fills it with Loss records built by positional aggregate initialisation. For example, an unknown datapool is built as {operation, std::move(datapool), {}, false, false, true}, and the reader has to count fields to tell which flag is set. The entries cover five cases: lost scripts, datapools not stored, datapools sent without an answer, datapools that were there already, and kept scripts. Only the two datapool failure cases add their operation to the lost set; lost scripts arrive through scripts_.EndBatch. The flags thereAlready, kept and unknown are meant to exclude each other, but nothing enforces that. Because the name Loss suggests failure, RunReport has to carve out the non-losses before treating the rest as failures.

I'll replace Loss with a LateOutcome that holds a single Kind: kNotStored, kUnknown, kUnchanged or kKept. An enum, rather than one more flag, makes the outcomes exclusive by construction. In EndBatch, two small lambdas build the records with designated initialisers, one for datapool entries and one for script entries. This means every call names its kind. The loop variables become name and file so they don't collide with those lambdas. Which operations go into the lost set, and the order of the entries, stay as they are. The Postgres test depends on that order. The header, RunReport (now Late) and the tests all need updating to use LateOutcomes(). A test should pin down the kind of each entry, especially that kUnchanged and kKept never mark an operation as failed.